The game's script texts, such as captions, name-prompt titles, prompts and fallback names, exist only as fixed Japanese strings. A player should be able to read them in another language and switch language mid-game. Then the current speech line, its click hint and the status panel should redraw in the new language.

Reaction carries its caption as a std::string_view, and NameQuestion holds title, prompt and fallback the same way. A view of a Japanese literal can only ever yield that literal, so nothing downstream can look up a translation or show the text again in another language. The chatter lines, ending stories and the say/page helpers are moving to a translatable Text type from game/text.h, which holds a context and source string via MOKOPI_TR. The script structs must carry that same type, or every page built through say() would drop the translation key.

I replace std::string_view with Text in Reaction and NameQuestion rather than translating at construction time. Translating early would freeze the language and break redisplay after a switch. Game then keeps the Text it shows so it can translate it again. "Empty text keeps the caption" now depends on how an empty Text is defined, and Reaction{{}, ...} in silently() still needs to build one, so I need to confirm Text's default is empty. The code that reads fallback also needs a look, to make sure it translates before storing the name. Tests should check that a default Reaction keeps the caption and that the fallback is stored in the active language.